The rename/preview summary and the undo summary each build the same timed report by hand: a heading, the number of files processed, the total time, and the average time per file. Because the two copies are separate, they can drift apart in wording or in how the average is worked out. I want one shared way to produce this report, with the text users see staying exactly as it is.

RunSummary starts from either the Gbk "更名完毕" or the "预览完毕" heading. It then appends "\r\n", run.processedCount, the " 个文件参与执行\r\n总耗时 " text, DurationText(run.elapsed), the average label, and DurationText of elapsed divided by rowCount, using 0.0 when rowCount is not positive. UndoLastRun in the other file builds the same sequence with its own "撤销完毕\r\n" heading, elapsed and rows. I plan to add a TimedSummary helper that takes the heading, count, files label, elapsed, average label and row count.

UndoLastRun passes a heading that already ends in "\r\n", while RunSummary appends "\r\n" after its heading. So the line break moves into the kRenamed and kPreviewed constants, and the helper does not add one. The rowCount > 0 guard has to live in the helper so that zero rows still yield 0.0 and never divide by zero. The trailing "\r\n" and the failure and zero-file sections stay in RunSummary. While I'm in that area, ReadFilePrefix can go, since ReadWholeFile with maxBytes covers it. Any remaining callers still need checking. Tests should compare both summaries byte for byte against the old output for a normal row count and for a zero row count.